The world-making tool can write region worlds only as flat (.mcr) or sectioned chunks, so nothing exercises the paletted chunk formats of 1.16 and 1.18. Tests need a paletted world of either layout. On larger worlds the outer chunks should be left unfinished at different generation stages, so that readers are checked against proto-chunks as well as finished ones.

Today make_region_world takes a bool sectioned and a record_style named style. write_region picks make_sectioned_chunk or make_chunk from that bool. A second bool cannot carry two paletted eras alongside flat and sectioned, so I am replacing it with a four-value enum covering flat, sectioned, paletted 1.16 and paletted 1.18. The record_style parameter becomes records so that "style" refers to the chunk layout. Callers that passed true or false, including the command-line parser with its new --paletted[=1.16] option, have to change with it.

For paletted worlds, chunk_range gains a depth measure. The edge ring (depth 0) becomes noise-stage proto-chunks, the next ring (depth 1) becomes features-stage, and everything inside is full. The rings only apply when hi - lo >= 4, which means side 5 or more; smaller worlds stay fully generated so a finished core always remains. Tests should pin the stage of corner, edge and centre chunks. They should also check --count by block name in a paletted world, and confirm that flat and sectioned output does not change.